The background retry that sends pending uploads posts through the agent's shared server client. When one of its requests is slow, it ties up the same client the windows use, and the user-facing windows can stall. Retry posts should never block the windows' access to the server.

Today PendingRetry::tryOne posts each pending upload with agent.postUpload(u). That goes through the agent's one client, the same one the windows use. The retry runs on its own worker thread, so a slow or hanging request there probably holds that client while a window waits for it. The fix is to give the retry object a ServerAPI of its own. It is built in the constructor from SorvaneAgent::instance().settings() and kept as a const unique_ptr that only the worker touches. tryOne then posts through client_->postUpload(u) and keeps everything else as it is: the busy check, the exception path that leaves a refusal pending, and the marking through UploadHistory.

I build the client from the agent's settings, not from the Settings passed to one constructor, because the Milliseconds constructor has no Settings at all. The header needs a forward declaration of ServerAPI, <memory>, and a note in the class comment. I should still check that ServerAPI is safe to run alongside the agent's client, for example any shared connection or cookie state. A test should show that a blocked retry post does not hold up a post made through the agent.